When a MIDI file's pan is applied in the host's mix, the host also passes the file's controller 10 messages on to the instrument, so the pan is applied twice. The host may also ask a plug-in what it can do before opening it, and a plug-in loaded without opening should not be asked at all. Tests need the test plug-in to report how many pan controllers it received and how many capability questions came while it was closed, so both behaviours can be checked.

The test plug-in's dispatcher already keeps counters: sample-rate calls, sysex bytes, notes on, program sets and the sounding key. A test reads each one back through effVendorSpecific, with a four-character code as the index. In the event handler it looks only at note on and note off, masking the status byte with 0xF0, and ignores controllers. effCanDo answers "receiveVstMidiEvent" in the synth build and records nothing. So no test can tell whether a pan controller reached the instrument, or whether the host asked a capability question too early.

I am adding two counters in the same style, each with its own four-character code. The first counts controller 10: status 0xB0 after the mask, with the first data byte equal to 10, on any channel. The second counts every effCanDo call that arrives while p->open is false, whatever string is asked. I still need to check where open is set, probably in effOpen. I considered logging every event with its values. But the existing tests only read back single values, and a count of controller 10 events is enough to show whether the pan is applied once.

The host-side tests lean on these counters. The render test's pansHeard is 0 for the cases where the mix applies the pan. It is 2 for two parts panned apart, where the mix does not pan and each part's controller has to reach the synth. The capability test loads the gain plug-in both opened and with noOpen. It expects zero early questions either way and expects wantsMidi to stay false.